The service KPI editor can overwrite another operator's work. When someone opens a KPI row, leaves it open while a colleague saves a change, and then saves their own edit, the colleague's values are silently replaced. The audit then records old values that were no longer in the table. Saving a change should recheck the row as it is stored now. It should keep values that others changed and the operator did not touch, and it should refuse the save when both changed the same value or when the row has been deleted.

Right now `save` in TSysEditServiceKpiForm takes the input texts and builds its statements straight away. In the change branch it reads `id` from edtID only after the input texts have been read, and it audits each field against `FKept.Kept(...)` as captured when the form opened. Nothing looks at the stored row again, so a concurrent edit is overwritten. The shared save machinery now provides TStoredRow plus KeepUpWithStored. These reread the row by key inside the attempt, adopt values only another operator changed, and refuse when both sides changed a value or the row is gone. They must run before anything reads the inputs, because adoption updates both the inputs and FKept. So I move the id parse to the top, and only when not in AppendMode. Then I build a TStoredRow on kTable with "WHERE id = " plus the id, and register every column in m_columns as Text. That fits, since this form keeps all its values as text through `text(i)`.

The local `id` now lives at function scope, so the insert branch's `id` from ExecInsert would shadow it. I rename that one to newId. Other editors use RowToChange for the id, which probably checks it. This form keeps StrToInt as it does today, and I should look at whether it ought to use RowToChange too. I also need to confirm that each column reads back as exactly the text `text(i)` gives for an untouched row. Otherwise an ordinary save would falsely see a change. Tests should pin three things. An untouched save produces the same statements as before. A value changed only by another operator is written back unchanged and not audited. A value changed on both sides, or a deleted row, refuses the save and writes nothing.